Measuring markup copies every visible word twice: once into the plain text and again into a separate drawn-text buffer that the runs point into. Column fitting measures huge numbers of cells this way, so the copy and bookkeeping matter. Measuring should cost less without changing what gets drawn.

Today AddWord decodes each word into PlainText. Unless the word is hidden, it then appends the same bytes to Drawn and records the word's start in Drawn. SpanText, the runs and RunText all index Drawn, and list bullets live there too. I want to drop Drawn so that words and runs index PlainText directly. A bullet then needs its own character on the run, as a string view that RunText returns in place of the text slice. Keeping Drawn and only skipping it while measuring would leave two indexing schemes for runs, so one buffer is simpler.

The consequence is in this test. Hidden words stay in PlainText, so "a" and "b" are no longer adjacent there. Extending the last run probably depends on the new text following on directly from it, which still needs a look, so the two words now become separate runs. The test should pin this down: "a" is drawn at 0..10 and "b" at 10..20. PlainText stays "ahidden b" and the width stays 20.